Several Supabase service calls repeat the same handling for every query. Each one checks for a backend error, turns it into an Error, checks that every returned row is a JSON object, and only then does its own work. readStakes, createStake, fetchOrCreateUserProfile and fetchOrCreatePlatformCredits each spell this out. The copies invite drift, and a future call could forget the object check. I want these calls to share one path for that handling, with no change to what callers see: the same errors and the same results.

Today readStakes goes through withRows but runs checkObjects itself at the top of its callback. createStake does more by hand. It calls m_client->from(table).select("id").insert(row), then in a then-callback resolves Error::backend when the result holds an error, runs checkObjects, and only then collects ids through ObjectReader and rowError. The profile and platform-credits functions repeat the same preamble. In every case the object check belongs to the row handling, not to the caller's logic.

I'll add a helper next to withRows that takes the table name and wraps withRows. It runs checkObjects first and resolves its error, and otherwise passes the rows and the promise to the caller's callback. I could make withRows always run the object check, but nothingOnSuccess and perhaps other callers use withRows without it, so a separate helper keeps their behaviour as it is. createStake is already inside an outer callback that owns the function's promise. So it builds an inner Reply<QString> with the helper and forwards the result to the outer promise with a then. In the profile function, finish now takes the promise as a parameter, because that promise comes from the helper's callback and is no longer captured up front.

The order of errors must not change. A backend error still comes first, then a non-object row for the named table, then rowError on a bad "id", then noDataReturned for an empty insert result. Tests should cover each of these for createStake and readStakes. One should also check that a non-object row in user_profiles still yields the checkObjects error, and that a successful insert still resolves to the first id.